When a device misbehaves, the command-line tool gives no way to see what actually went over the wire. We want a command-line option that prints each request and answer to stderr as it happens: time, header, status in words and the raw bytes. Then a failing exchange can be diagnosed without a separate line monitor.

CliOptions::Parse walks the arguments and sets flags such as m_timing and m_verbose. Usage prints a help line for each one. Neither knows anything about a per-frame trace. --verbose reports progress and status, but not the individual requests and answers. I'll add a --trace switch here that sets a boolean on the options. It takes no value, like --verbose, so Parse doesn't need to check a value the way --port does. The help text spans two lines and says what the trace prints and that it goes to stderr. That keeps stdout clean for report output.

Elsewhere, CliOptions needs the m_trace field, defaulting to false. CliApp::Run has to pass it to the protocol through SetFrameTrace before any command runs. The frame printing itself belongs in the protocol layer, not here. A test should check that --trace sets m_trace, that it stays false when the switch is absent, and that Usage lists the option.